The TMNT save-state editor opens only RockNES and NESten save states. People who play in FCEUX cannot pick their state files in the Load dialog, so they cannot view or change the turtles' weapons and amounts, and they cannot restore health. The editor should offer FCEUX save states as a third choice in the open dialog. It should list FCEUX's numbered state slots and its .fcs files, but not FCEUX movie files. Loading, saving and Recharge Health should then work on those files just as they do for the other two emulators.

Today the form tracks the current save state as a pointer to a Layout, either kRockNESLayout or kNEStenLayout. Load and Save take a Layout, and ReadWeapons and WriteWeapons use it to find the bytes. cmdSaveClick compares the stored pointer against each layout's address to decide which saver to call. RechargeHealth looks up OffsetsOf(*layout_, character).health and writes kRestoredHealth into the file with WriteStateByte. All of this assumes a save state is a flat file with fixed offsets.

FCEUX states break that assumption. The FCEUX state code elsewhere checks for an "FCSX" header, unpacks a zlib-compressed body and looks for a RAM chunk. A fixed Layout cannot describe that. I probably could not even produce a Layout pointer for FCEUX to compare against. So I am changing what the form holds. It will store which kind of state it is: a StateType of RockNES, NESten or FCEUX, kept in a std::optional so that "nothing loaded yet" stays expressible. The savestate side then takes the type and the file name through ReadStateWeapons, WriteStateWeapons and RestoreHealth, and handles each format's details itself. The form no longer needs the Functions or Weapons headers, and the form header includes the state-types header instead of the layouts one. Keeping Layout pointers and adding a separate FCEUX branch in each method was the other option. It would spread format knowledge through the editor and make RechargeHealth special-case one emulator.

For the dialog filter, FCEUX's usual "*.fc?" pattern would also match its .fcm movie files. I am listing the slots explicitly instead: *.fc0 through *.fc9, plus *.fcs. I will leave a comment explaining why, so nobody "simplifies" it back. The new entry goes after the existing two, which makes it filter index 3. cmdLoadClick gains a third branch calling LoadFCEUX, and cmdSaveClick gains a matching branch on type_ == StateType::FCEUX calling SaveFCEUX. SaveFCEUX, like the others, writes first and then reloads the file so the window shows what was actually written.

Some behaviour has to stay as it is. Load still reads all eight fields before touching the window, so a file that fails to parse leaves the window unchanged. That matters more now, because a damaged FCEUX file can fail partway through unpacking. Save still converts every amount with StrToInt before the first write. RechargeHealth still does nothing when no state is loaded, which now means checking the optional. The public accessor changes from CurrentLayout to CurrentType, returning the optional.

FCEUX failure messages reach users through this editor, so I am tidying their wording. The missing-header message drops the quotes around FCSX. Zlib errors read "its compressed data is damaged: incorrect data check" rather than putting the detail in parentheses. The FCEUX state and file tests need those expected strings updated.

In the editor tests, the open-dialog test should pin the whole filter string. Since the dialog joins the pieces with NUL separators, the expectation is the existing 49-character RockNES/NESten prefix followed by the FCEUX label, its explicit extension list and a closing NUL. The layout and cancelled-load tests should compare CurrentType against StateType::RockNES and StateType::NESten instead of layout addresses. Ideally I would also add a load, save and recharge test that goes through index 3 on a real FCEUX fixture. That would check that the weapons come out right and that a damaged file leaves the window and the file untouched.